The guidance prompts ("take energy / take science / leave", "fly there", "fire at the enemy", "opens engineering", the way-on hint) are each written three times, once for keyboard and mouse, once for a pad and once for touch, in three separate switch statements. Rewording a prompt or adding one means editing all three and keeping them in step by hand, and the keyboard branch builds its text differently from the other two. I want each prompt's wording for all three devices in one place, with the bound key or button names filled in, and the displayed text for every device to stay as it is today.

Today `ChoosePrompt` records the device, pad style and pad bindings, clears `prompt`, and then branches. For a pad it calls `WritePadPrompt`, and for touch it calls `WriteTouchPrompt`. For keyboard and mouse it falls through to its own switch, which mixes `PutKey` calls for bound keys with `PutWords` for the fixed text. The pad version makes the same kind of switch using `PadBindings::ButtonLabel`, and the touch version is a switch of plain sentences. The fixed wording is spread across three switches with three slightly different ways of building the text, so it drifts easily.

I want to split what is said from what is pressed. One static table row per `PromptKind` other than `None` holds the keyboard, pad and touch sentences. Each `{}` in a sentence stands for the next name the device gives the player to press. A single switch over the kind fills up to three names: pad button labels when the device is a pad, otherwise key names or the left-handed click swap. A short loop then copies the chosen sentence into `prompt` through `PutWords` and puts the next name in place of each `{}`. `ChoosePrompt` shrinks to a call to this one writer, and the header replaces its two declarations with one. I considered `swprintf` with `%ls`, but I would rather keep format specifiers out of the prose and keep every write going through `PutWords` and its bound. The substitution I need is trivial.

For the keyboard I no longer go through `PutKey`. I take `KeyBindings::KeyName` and widen it into a `std::wstring`. When the name is empty I show "(no key)". I still need to check what `PutKey` did for an unbound key, so I know whether this changes anything the player sees. The widening copies one char per wchar_t, which is only right for ASCII key names. That is probably what `KeyName` returns, but it is worth confirming.

There are several edge cases. `PromptKind::None` has no row, so no row is found, `prompt` stays empty and the function returns. That matches the old empty `None` cases. A `{` that is not followed by `}` is copied as-is. So is any `{}` beyond the third name, because of the `next < names.size()` guard. Sentences with no `{}`, such as all the touch text and the way-on hint, ignore whatever names were filled. The `default` in the names switch covers `WayOn` and `None`. Copying one character at a time through `PutWords` relies on it stopping at the buffer's end, which it must already do for the longer strings.

Every sentence must keep today's exact text. This includes the "  \u00b7  " separators, the pad's "(left stick)" and "or the right trigger" wording, and the keyboard's "Left click"/"Right click" swap under `settings.leftHanded` for Fly and Fire. The fill order must also stay the same: energy, science, leave for the planet prompt, with `First`, `Second`, `Third` on the pad.

A test should build the prompt for every kind on each of the three devices and compare the result with the strings produced now. It should cover left-handed mouse play and at least two pad styles. It should check that rebinding a key or button changes the name that appears, that an unbound key shows the placeholder, and that `None` leaves the prompt empty.